Canvas changes (resize with an anchor, resample, crop) cannot be undone today, and when memory runs short they simply fail. I want them undoable, including the masks and the active selection, and I want a low-memory case to still let the user continue without undo and without losing the picture.

Today the canvas operations build a complete new layer set and swap it in only if every layer could be made. The old set is thrown away, so there is nothing to undo. The layer manager is getting a swap of its whole list with the active index. For undo, the mask manager needs the same thing: the masks change with the canvas, since ShiftAll moves their offsets. I'll add a SwapMasks that exchanges the whole vector and the active index. It clamps active_ into range, picks index 0 if the list is non-empty but nothing is active, clears the stale outline and renumbers. I'll also add a CopyAll that makes full copies with serials kept (Copy(true)). It returns false as soon as one copy fails, so the caller can offer to go on without undo instead of keeping a partial history.

The history can keep the copies and swap them back in on undo. Swapping the masks back and forth also keeps their identity stable. The tests should take a snapshot of layers, masks (judged by coverage over the paper plus a margin and the channel total, not by channel layout), active mask index and composite. They should then check that the snapshot after undo equals the one taken before the operation.